When a collection member's attributes depend on a device value, such as whether "simulate_value" is writable depending on "func1_DI_simulation_enabled", resolving that member from a host-side copy of a collection does not reliably follow later changes to that value. Each resolution should reflect the value at that moment, and the host should be able to see which values the answer depended on, so it can tell when a cached member has gone stale.

The existing tests in this file check that collection copies are independent: a member added through one copy never shows up in another. Nothing yet checks what happens when a member is resolved from a copy and its handling depends on a variable. My guess is that the member is probably answered once and the answer kept, or that the value lookups made while resolving are not reported to whoever is listening. Either way, a host that flips simulation on and off would see stale write handling and could not know which values to watch. I want every call to ResolveMember on the copy to evaluate the conditional again against the current values, and the value questions asked during that evaluation to be collected through the session's valueQuestions hook.

I will test with the sequence 0, 1, 1, 0 for the simulation flag. It covers a change in both directions, and the repeated 1 catches caching that only looks for a change. For each step I set the value through session.values(), point valueQuestions at a fresh vector, and resolve "simulate_value". The resolved member must cast to a variable whose getHandling(DDHANDLING_WRITE) equals the optional true exactly when the flag is 1. The collected questions must include "func1_DI_simulation_enabled" on every pass, including the repeated one, so the dependency is reported each time and not only the first. I reset valueQuestions to null after each resolve so no later call writes into a vector that has gone out of scope.